Message boxes pass their style and their answer around as bare integers. The platform reports buttons as ids 1 to 7, while the programs test result codes 0 to 6, and the wrapper shifts one into the other. Nothing stops a caller from mixing them up or passing a stray number as flags. Flags and answers should be named, typed values, shared by the wrapper, the platforms and the scripted test platform. That removes the off-by-one and lets failure texts name the button.

Today `ShowMessageBox` takes an `int` of flags. If the system-modal bit 0x1000 is clear, it ORs in the task-modal bit 0x2000. It then runs the platform's raw button id through `ResultOf`, which maps ids 1 to 7 onto 0 to 6 and turns anything else into `kIdOk`. Two number spaces for the same answer is the hazard. A scripted answer or a Qt result written in one space and read in the other is silently off by one. The flags are also a plain `int`, so any value compiles.

I am making the platform's `MessageBox` take typed flags and return a typed answer directly, so there is one answer space from Qt through to the program. I am not keeping ints with extra named constants, because those would still mix freely. The wrapper keeps its guard: an answer whose value falls outside `kOk`..`kNo` counts as OK. This relies on the enumerators running contiguously from OK to No. The task-modal defaulting stays, now written with a flag test and an OR on the enum. That needs bitwise operators and a `HasFlags` helper beside the type. A null `char*` still becomes an empty message.

Everything else has to move with it. The Qt result mapping and the button lookup change, and the scripted platform's `HasButton`, `SameFlags` and failure text, which can now say "has no button Yes". The tests change too. Callers that compare against the old integer result codes still need a look. Tests should pin a few things. Task-modal is added only when system-modal is absent. The expected flags in a script match with or without the task-modal bit. Qt's no-button result maps to Cancel.